The drawing no longer uses GL display lists. Objects, the floor and the arm are now drawn from kept meshes. This test file's header and its comments still talk about lists being compiled, replayed and rebuilt. They should describe the mesh cache, so a reader is not misled about what the test pins down.

The file opens with a comment saying culling and the display-list cache change nothing in the picture. It says frames replayed from lists match immediate drawing, and that a list is rebuilt exactly when something its drawing reads has changed. Just above the check lambda in ListsMatchImmediateDrawingAndRebuildExactlyOnChange, the builds parameter is documented as how many lists a change must rebuild. The rest of the project now speaks of a mesh cache. FrameInputs::cache draws from kept meshes, and with nullptr every mesh is built for that frame alone. So "immediate drawing" and "replayed lists" no longer describe what is compared.

I am only rewording comments. The header will say that frames drawn from kept meshes match frames built afresh, and that a mesh is rebuilt when something its building reads changes. The builds comment will count meshes, and kEvery still means all of them with nothing replayed. Renaming ObjectListCache or the test itself would reach into other files and test filters, so I keep those names and leave that for later. The assertions stay the same, so no new test is needed.